Every time the library window's inputs are built, the whole recordings list is copied, along with another copy of the selected recording. Building inputs should reuse the model's list instead. The transcribe/summarize capability checks must still see the selected recording in full, even when the detail pane is given a trimmed copy.

Right now `libraryWindowInputs` builds a fresh shared vector from `model.recordings()` on every call. The capability checks read the selected recording from `in.detail.recording`, which is an optional copy made by `selectedRecording()`. The model now keeps its list as a shared pointer to a const vector. `applyLibrary` swaps in a new list only when the sessions actually differ, so the window can take `sharedRecordings()` directly and copy nothing.

The detail inputs will soon carry a copy made by `recordingWithoutCaptureMessages`. That copy does not carry every field of the capture diagnostics. So `in.detail.recording` stops being a faithful record to hand to `operations.canTranscribe` or `model.canTranscribe`, and those checks should take `model.selectedRecording()` instead. The pointer it returns stays valid until the list changes, and here it is used only within this one call. When nothing is selected it is null, and the checks are skipped as before.

Tests should check two things. First, building twice without a library change gives the same recordings pointer. Second, a supplied `canTranscribe` receives the record with its full capture diagnostics, not the trimmed one.